Writing a folder file today opens the existing file in place and overwrites it. A write that fails partway can leave the old file damaged. A hard link's other names see the new bytes. A symbolic link at the name is always written through. Folder files should be written so that a failure leaves the old file whole. A folder or read-only file in the place should be reported and left exactly as it was, with no stray temporary file. The old file's permission bits should be kept. The batch pass and catalogs should replace a link. The editor, saving the file the user opened, should follow the link to that file.

WRITEFOLDERBYTES currently goes through a FILEIO object. For an empty text it calls CREATEEMPTYFILE with CREATE_ALWAYS. Otherwise it calls WRITEFILE with OPEN_ALWAYS and write-through, straight into the target. So the old file is opened and rewritten in place. Three things follow from that. A failure midway leaves a damaged file. Every hard link to the inode changes with it. A symbolic link at the name is written through to whatever it points at. WRITEDUNEFILE and WRITEFOLDERTEXT both funnel into it, so fixing this one function fixes all of them.

I want the bytes to go into a new file beside the target, which then takes the target's place. The obvious alternative is to keep FILEIO and write to a temp name myself, but the rename, the permission copy and the link handling are platform work. I'll rely on a replacing write in the platform files layer instead, zq::fs::WriteReplacing, which takes an AtLink choice. WRITEFOLDERBYTES gains an atLink parameter that defaults to Replace, so existing callers keep working. SaveFolderFileContent, the editor's save of the file the user opened, passes Follow. With Follow, the editor replaces the file the link leads to, and the link stays.

Error codes still have to mean what callers expect. WriteReplacing reports failure by returning false. I'll map GetLastError to the file object's codes: a sharing violation gives -60, a full disk gives -57, and anything else gives -52. The quiet and dialog path stays as it is. When quiet is 0, a negative result still shows "Error Writing dune_folder.txt" and returns the dialog's answer. The header comments on WRITEDUNEFILE and WRITEFOLDERBYTES need rewording to describe the replacing write and the link behaviour.

Several edge cases need care. If a folder sits at the name, the write must fail, the folder must survive with its contents, and the temporary file must be removed. A read-only file must fail the same way rather than being quietly swapped out by the rename, which the directory would otherwise allow. A successful write has to carry over the old file's permission bits rather than take the default ones. With Follow, the temporary file has to be made beside the file the link leads to, and nothing may be left there either.

The tests will cover these cases. For both a folder and a read-only file at the name, WRITEDUNEFILE with quiet 0 returns 1 and the watcher records exactly that one error. A snapshot of the scratch tree, taken with a new TreeContents helper, must be unchanged afterwards. Owner read-write plus group read must survive a write, and the new bytes must land. For a symlink to a file in a separate scratch folder, I'll run both modes through WRITEFOLDERBYTES. Replace leaves no link and keeps the opened file's old bytes. Follow keeps the link, writes the new bytes to the opened file, and leaves exactly one file in that outside folder.